The par worker gives its caller no sign of whether anything is left to work out after it reports the pars it already knows. Shipped levels now come with their pars, so often every par is known at once. Callers need to learn how many pars will still arrive later, including when none will.

Today `ParWorker::start` returns nothing. It cancels the running job and reports every par the cache knows through `found` before it returns. It then gathers the indices of the unknown levels. When none are unknown it just returns; otherwise it hands them to `job_.start`. The caller cannot tell these two cases apart. It does not know whether to expect further `found` calls, so it cannot decide to show pending state or skip it. The cache now probably holds the shipped table as well, which makes the "nothing left" case common.

I'll have `start` return a `std::size_t` count of levels left to the thread. It returns 0 on the early path, where no thread is started, and otherwise the size of `unknown`, captured before the job starts. I could add a separate query, but that would read state the thread is changing. A completion callback would be heavier than a single number the caller already needs at that moment. The header needs `<cstddef>` and an updated comment.

A test should check three things:
- with every par cached, `start` reports them before returning and returns 0;
- with some pars unknown, it returns exactly that count;
- those pars then arrive in order.